The main window's version label shows a hard-coded "Ver.1.1.0.3", and the layout test pins that literal. The label should show the project's real version and stay correct on every release without hand edits, and the test should follow it rather than a fixed string.

Today the layout test for TfrmMain expects Label8 to read the literal "Ver.1.1.0.3". The label's text probably comes from the form definition, so it holds whatever version someone last typed. The window is also gaining a setText call on Label8 built from "Ver." and kVersion. Once that is in, the literal expectation either fails or forces a test edit on every version bump. The test should build its expected text the same way, from "Ver." plus plok::kVersion through QLatin1String, with core/Version.h included.

I keep the rest of the expected entry unchanged: geometry {276, 391, 64, 15}, visible, type QLabel. A longer version string could outgrow the 64-pixel width, but the test checks the text and the geometry, not whether the text fits. The CLI test already checks that kVersion looks like dotted digits, so this test doesn't need to repeat that.